A BcfReader created without a job quietly builds a private pool with one worker per hardware thread. That defeats the caller's thread budget and hides oversubscription when several readers run at once. Every reader should decode on a job the caller supplies and keeps alive.

Today BcfReader holds a nullable job_ pointer set through SetJob. It also has an ownJob_ fallback that it fills with a hardware-sized JobContext when no job was set. There is also a CreateBcfReader overload that "decodes on a job of its own". I am making the job a required constructor argument stored as a reference, placed before the limits. Because it is required, no reader can fall back to its own pool, and the header comment says the job outlives the reader. I could have kept SetJob and only dropped the fallback, but that would leave a reader with no job until the setter is called. A reference taken at construction rules that out.

Every construction site then has to pass a job. In this hostile-file test, the ExpectRefusedOrReadWithinBound child makes a JobContext(4) inside the measured lambda, next to the ComApartment, so its threads count toward the peak memory bound. HeaderLimitOfTheCaller makes one inside the try block and passes limits after it. The other tests, the fuzzer and the benchmarks change the same way, and any other callers of CreateBcfReader probably need a look.